Outside kelm.ports, the port numbers COM1..COM8 always point at /dev/ttyS0..ttyS7. On many machines those devices are missing, while the real USB adapters sit elsewhere and are unreachable unless the user writes kelm.ports by hand. Ports given as links, such as by-id names, are shown under the link's name rather than the device it names. The numbers without a file entry should go to the serial devices the system actually has, with USB adapters first, and keep their numbers between runs. Where the system gives a description, it should be shown too.

Right now PortMap's constructor fills every number from kFirstPort to kLastPort with "/dev/ttyS" plus n−1. Load returns the parsed file when it reads it and a default-built map when it does not. Parse overwrites a plain string per port, and DevicePath hands that string back, or an empty view for an out-of-range number. A bare path is not enough anymore. The code that fills in system devices must know which numbers kelm.ports already claimed so it leaves them alone. It also needs both the device to open and the name to show, plus an optional description.

So each number gets a PortEntry carrying device, shown, fromFile and description, and I drop the ttyS defaults. An empty entry now means "no device", and the system mapping fills the gaps through Set, which ignores numbers outside the range. Entry returns a static empty entry for bad numbers, and DevicePath becomes a thin wrapper over it. Parse stays free of the filesystem: it sets shown equal to device and marks fromFile. Only Load resolves links, using std::filesystem::canonical with an error_code so a dangling link cannot throw. When resolution fails, shown keeps the text from the file, and device always keeps the link, so opening goes through whatever the user wrote.

An unreadable file now yields an empty map rather than ttyS paths. Every caller therefore has to switch to the system-aware loader, and the header needs the new entry array and declarations. Tests should pin down several things. A default map has empty devices everywhere. Parse sets device, shown and fromFile. Entry and Set ignore out-of-range numbers. Load with a symlink shows its target while device stays the link, and it leaves shown as written when the link is dangling.